Two test files each hand-build a JobSummary, field by field, in their own local summary() helper. The two copies differ only in the gallery path. I want one shared way to build a summary so the field rules, such as found being photos plus duplicates, live in a single place and can't drift apart.

Right now this file's summary() helper builds a JobSummary by hand. It sets photos, duplicates, undated, unreadable and partial from its arguments, computes found as photos plus duplicates, and hard-codes the gallery path under Ana's Holiday 2023 folder. Another test file has an identical helper whose only difference is a "/walls/Holiday" gallery path. If JobSummary gains a field, or the rule for found changes, both copies have to be edited in step. That is easy to miss, and the tests would then disagree about what a valid summary looks like.

The ModelStates namespace already holds shared state-building helpers such as recents(), so I'm adding summary() there and giving it the gallery as a std::filesystem::path parameter, since that path is the one thing that varies between callers. Each local helper stays as a thin wrapper that passes its own gallery string, so the call sites don't change. The found computation and every field assignment should come out exactly as they were, and the existing tests should still pass untouched.